Releasing the mouse after an edit sometimes leaves the canvas out of step with the network. When recording the selection in the journal is refused, or when recording a fuse or move step fails, the release handler stops early. The usual end-of-release work, such as clearing the pending move offsets and reporting the change, is then skipped, even though the network may already have been rebuilt or modified. A release should always finish: whatever the journal does, the display and listeners should see what the network actually holds afterwards.

In edit mode 1, `pointer_release` calls `journal_selection()` when a selection exists and no modifier is held. If that call returns false, the handler returns at once. A refused record rebuilds the network, so that early return leaves the view showing stale state. The fuse branch has the same flaw: it has already called `home->fuse`, set `modified` and fired `modified_callback`, and it still returns if `journal_snapshot()` fails. The move branch also returns when `journal_snapshot()` or `journal_move()` fails. That skips resetting `move_dx`/`move_dy`, so a stale offset can carry into the next gesture, and it never sets `due`.

I will record the refusal in a local `refused` flag instead of returning. When it is set, the handler sets `due = true` and takes neither the fuse nor the move branch. The network has been rebuilt, so acting on the old selection or `fuse_target` would be wrong, and I only want the trailing report. I could have made every journal failure its own early exit with a redraw inside it, but that would copy the tail logic. Funnelling everything through `due` keeps a single exit path. In the fuse and move branches, the journal call's return value stops controlling flow: the network is already changed, so the handler sets `due` either way, and the move branch also resets the offsets. On the refused path, `move_dx`/`move_dy` and `fuse_target` stay as they are, just as before; I should check whether the rebuild clears them.

Tests should simulate each failure in turn: a refused `journal_selection`, a failed `journal_snapshot` after a fuse, and a failed `journal_move`. Each should check that the release reaches its end-of-release processing (probably a redraw or notification driven by `due`). The move case should also check that the offsets are zero afterwards.